The shared-edge picker source does not match what our formatter produces: the early return in `Pick` and the parameter wrapping of `SharedEdgePickers::Make` are laid out differently. A formatting check should pass on this file without changing any behaviour.

`Pick` splits its early return over two lines. That return fires when the first member has no class, when the own normal has a NaN, or when the own normal is zero, and it hands back `corners_[first_]`. The `Make` definition packs `normalOf` and `adjacency` onto one continuation line. Neither layout is what the formatter emits. The formatter wants the `Pick` guard and its return on one line. It wants `Make`'s parameters broken so that `adjacency` sits alone on the last line, aligned under `key`. The fix is to take the formatter's output as it is rather than hand-tune these spots, since any hand layout would be reflowed on the next run.

Nothing semantic changes. The condition, the returned value, `Make`'s signature and its body all stay exactly as they are, so the header declaration still matches. The accompanying header and test edits are also reflowing. The `MakeDeclaration` change elsewhere is real behaviour and is separate from this file. No new test is needed. The existing picker and pairing tests should pass untouched, and running the formatter again over the file should leave it unchanged.